The helper that repeats a data-driven test's rows once per database engine lives in the records-form fixture. It is a generic test-database concern, not a records one. Tests that have nothing to do with the records fixture need it too. Move it next to the engine list it iterates over, so any test can use it without pulling in the records fixture.

Today RecordsFixture::addEngineCases loops over TestDatabase::engines(). For each engine it hands the caller a row(name) callback, which starts a QTest::newRow named "engine: name" and puts the engine in the first column. So besides QTest, the only dependency is on TestDatabase, yet the helper sits in a namespace about seeding records and clearing options. Because of that, the records fixture drags in QTest and QTestData includes just for this. It also means an unrelated test has to include the records fixture to get engine rows.

My plan is to move the function and its EngineRow alias into TestDatabase as addEngineRows, keeping the same behaviour and row naming. Then I drop the QTest and QTestData includes from the records fixture. I also need to check whether the records fixture still needs the functional header once the helper is gone. Every data function that calls the old name switches to the new one with its body unchanged. That includes the tests here and the other suites. The row names and engine column must come out exactly as before, so the existing data-driven tests act as the check.